When the serial port fails to open, the user only learns that it did not open, not whether the device is missing, busy in another program, or not permitted. The session also cannot see the modem's DCD, CTS and DSR lines or their changes. Serial links cannot take the framing timing either. All three are wanted.

Today the serial port's openNow only logs "cannot open" with the device path and fires a plain failure, so the reason is lost. The port also ignores the input modem lines, and its CreateLink builds a DefaultMode link without timing. The base connection-port interface now declares OpenFailure, ModemLineState, Serve, and a CreateLink that takes a TCcfpDefaultModeLayer::Timing. This header has to match. I add the overrides, a stored m_openFailure string, and a DevicePath accessor so the owner can name the device it tried. I keep the failure text on the port rather than recomputing it elsewhere: the port knows the QSerialPort error and the path right after the attempt. An empty string stays the signal for "nothing more known".

Edge cases: the stored text must be cleared on each new attempt, so a later success does not report a stale reason. ModemLineState must return false when the port is closed. The change callbacks must be unhooked on Close. A test should pin down the missing-device text, false line states on a closed port, and that the timing reaches the link. Serve is declared here too, but its behaviour still needs a look.